When hashing files ahead of their records, the walk's thread opens every queued file itself, and each file then stays open until the worker reads it. Opening files is real work, and it all falls on one core while the other only reads. It would be better for the thread that hashes a file to also open it. That open must still use the directory the walk listed, even after the walk has moved on. It must also still notice a file that was swapped in under the same name or deleted after the listing.

Right now AheadReader calls open_for_read on the walk's thread for each file in the batch, tries open_entry with the fallback route if that fails, and records `before` from the open file. The reason is that the walk's directory handles are only used on its own thread. Every open lands on that thread, and every queued file holds a descriptor from the listing until it is read. PosixSystem::open_contents already catches a name that another file took after the listing. It compares the opened device and inode against the AtName the walk saw and zeroes the change time when they differ, so the read counts as changed.

I want to split the open in two. The walk's thread makes it ready, and the reading thread does it later. On the System base class the default just opens right away and wraps the result, so other systems keep their current behaviour. On POSIX I take the AtName from inside_listed and share a copy of the listed directory's descriptor, one per directory and held through a shared_ptr. Later the open is done with openat on that copy. The copy stays valid after the walk drops its own directory handle. I'd rather not reopen by full path on the worker, because that would lose the directory binding. I move the inode check into a shared helper so that both routes mark a swapped file in the same way. AheadReader then keeps the pending open in each Job rather than an open input.

The test should make the opens ready, reset the search and the directory, and then change things. It renames another file over one name and unlinks a third. Then it opens all three on a separate thread. The untouched file must read its original bytes with a stable state. The swapped file must open but read as changed. The unlinked one must not open.